Atomic replacement of a game file is not safe when two writers hit the same path. Every write goes through a single fixed temporary name beside the target. If two writers replace one file at once, one can rename the other's half-written temporary into place, and a reader then finds an empty or mixed file. A failed write also tells the caller only "false", never why. Concurrent replacements should each leave a whole file, a failure should report its cause in readable words, and no temporary file should be left behind either way.

Today `host_files::WriteAtomically` writes into a temporary file next to the target and renames it over the target. The temporary is always the target's path plus ".tmp". The existing test depends on that name: it blocks the write by creating a directory at `path + ".tmp"`, and it checks afterwards that nothing exists at that exact name. The function returns only a bool, so a caller that logs the failure has nothing to say about its cause.

The shared name is the real defect. Suppose two writers target one path. Writer A opens "x.tmp" and starts writing. Writer B truncates and reopens the same file, and then one of them renames it into place while the other is still partway through. The rename stays atomic, but the content it moves into place belongs to nobody in particular. A reader can then see a short file, an empty one, or bytes from both writers. The fix is to give each write a temporary name of its own. The profile store tests elsewhere expect leftovers named like "save.dat.tmp.4242.7", so a process id and a per-process counter is probably the scheme. Locking around a fixed name would also work, but it couples writers across processes, and a crash while the lock is held leaves a mess. Unique names keep the operation lock-free and let the last rename win cleanly.

Unique names break the old failure test, because I can no longer block the temporary by guessing its name. I'll force the failure differently. Lowering the file size limit to 4 through a scoped helper (`ScopedFileSizeLimit`) means a 9-byte write cannot complete. I'll also add an optional out-parameter after `WriteOptions` that carries the failure's text. The test can then pin the exact reasons, "File too large" for the size limit and "No such file or directory" for a missing folder, and callers get something useful to log. The check that no temporary is left becomes: `ListFiles` on the folder returns only the target. That is stronger than the old check, since any stray temporary name is caught, not just the old fixed one.

The edge cases are in cleanup. When the write or the sync fails, the unique temporary must be removed, and it must be this writer's own file, never another writer's. When the rename fails, the temporary must go as well. A process killed mid-save still leaves a file behind, so loaders such as the profile store should sweep leftovers matching the target's temporary pattern. That side still needs a look in its own code.

For the race test, two threads each replace one path 3000 times. One writes 3000 'a' bytes and the other 5000 'b' bytes, while the main thread keeps reading and counts any read that matches neither. Fsync on a real disk would make that many rounds slow, so the folder goes onto a small tmpfs through `ScopedTmpfs`. With a fixed temporary name this test should catch mixed or short reads. With unique names it must see zero bad reads and zero write failures.

Finally, the test also checks that after all the rounds the folder holds only the target. A leaked temporary from any round would show up there.